The raw recovery page works out how many bytes of a selected volume to carve on its own, with a private helper that parses the volume's megabyte size text and clamps it to the end of the disk. Other parts of the tool probably size carve areas and read size text too, and they can drift apart from this page. The page should use the project's shared rules for reading volume size text, for sizing a carve area and for the "zero size volume" message, so every place agrees on what counts as empty and how far a scan can go.

At present `areaBytes` in the anonymous namespace reads the leading digits of `volume.sizeText` as megabytes. It returns 0 if the next multiply could overflow, shifts left by 20, and then, when `totalSectors` is nonzero, clamps the result to the sectors left after the start sector times 512. `parse()` then treats anything under one megabyte as empty and sends the literal "zero size volume.." message. All of this sits inside the page, so any other screen or the carving code that sizes an area, or prints that message, has to repeat it.

I plan to call shared pieces instead: `volumes::leadingMegabytes` to read the size text, and `raw::carveAreaBytes(startSector, megabytes, totalSectors)` for the clamped byte count. The message becomes the shared `raw::kZeroSizeVolume` constant. `leadingMegabytes` seems to return a signed value, maybe negative on bad or overflowing text, so I clamp it to zero before the cast. The empty check changes from "under 1 MiB" to "megabytes is zero or bytes is zero". A volume whose start sits at or past the disk's end still counts as empty. A nonzero clamp that is smaller than a megabyte now goes on to scan, and that is worth a conscious look. Once the helper is gone, `<algorithm>` is still needed here for the `std::max` in `parse()`.

Tests should cover: size text "0" gives the zero-size message; text with no digits does the same; text that overflows does not wrap; a start sector past `totalSectors` ends without scanning; `totalSectors` of 0 means no clamp; and a normal volume is sized in whole megabytes.